The command-line test covers only vfdsetup and vfddemo, so nothing checks that vfdemu rejects a bad command line the same way. All three windowed programs should name a usage error in one wording, on one line after the program's name, and exit with status 2 before any window system is touched. In particular, vfdemu should refuse a value given to an option that takes none, such as `--headless=yes`, even when Qt's own options come first. Without this coverage, vfdemu's wording or exit status can drift from the others unnoticed, and scripts that rely on status 2 break.

Today the test runs each row's program with the xcb platform forced and DISPLAY removed, so a program that reaches for the window system aborts instead of printing its usage error. It merges stdout and stderr, expects exactly the program's name, a colon, the error and a newline, and requires a normal exit with code 2. The rows cover an unknown option, an unknown option before `--help`, a missing value, and a long line of options that are all accepted until a stray word. All of them are vfdsetup or vfddemo.

I want a vfdemu row, and that exposes the real snag. The program path is chosen with `program == "vfdsetup" ? VFDSETUP_PATH : VFDDEMO_PATH`, so any name other than vfdsetup quietly runs vfddemo. A vfdemu row would then test the wrong binary. It could even pass or fail for the wrong reason, since vfddemo would report the `--headless` option as unknown. Adding a third arm to the ternary would work, but the same trap would come back with the next program. So I'm replacing the ternary with a small hash from program name to path. An unlisted name then maps to an empty path, which probably makes the start fail and `waitForFinished` return false. That is a loud failure rather than the wrong program run in silence.

The new row is `vfdemu -platform offscreen --headless=yes`, expecting `option --headless takes no value`. The `-platform offscreen` in front checks that Qt's own option and its value are consumed before vfdemu's parser judges the rest, the same point the "options taken" row makes for vfdsetup. It also means that if vfdemu failed to stop at the usage error, it would not abort on the missing display, because the command-line platform probably overrides the environment's. The row still demands exit status 2 and the exact text, so a program that carried on and opened an offscreen window would fail on the output or on a timeout. It is the first row for a value given where none belongs, the counterpart of the existing "value missing" row.

Some things outside this file need to line up, and I still need to check them. The build must define the vfdemu path for the test the way it defines the other two, and the test should depend on vfdemu being built. vfdemu's argument handling must produce exactly this wording, with the `--help` hint only where the other programs give one. It must also exit with status 2 before creating its windows. If vfdemu's parser does not yet share the others' wording, that comes first.

While I'm in the file, I'll define the two slots inside the class body, as the screen-view test already does. The file is short, and the out-of-class definitions add nothing. I'll also fetch `error` just before the comparison that uses it, next to where it matters. The header comment becomes about the windowed programs in general rather than naming two of them, since it now covers three.

What the test should pin down is unchanged in kind. For every row there is one merged line of output, exactly the program's name, `: ` and the error, then normal exit with code 2, all without a display. With vfdemu in the table, that guarantee now holds for all three programs rather than two.